Several rough edges in the overlay window need fixing. While it is collapsed, keystrokes can still reach commands. The pantry chip's plate emoji spills white over its count. The soil mood pips on empty plots need their intended colour and opacity. Tooltips swallow the next click. Long panel notes get cut off, and narrow customer cards lose their time and quantity. The shop's sub-tab bar scrolls away with its list. The window forgets where it was left and can open larger than a small screen. A quit signal does not reliably end the app, or a refused second copy.

Today the panel widget lays out every item from a single running offset that starts at minus the scroll, so a leading sub-tab bar scrolls out of view along with the rows under it. A note is given a fixed single-line height of px(11 * 1.4), so longer text, especially in Polish, is clipped rather than wrapped. Row tooltips go through QToolTip and QHelpEvent. createApp sets the overlay size and always-on-top but does nothing about where the window was left, so every start opens at whatever place the platform picks. I probably also need to check how the "in use" message box and the main loop react to SIGTERM, SIGINT and SIGHUP, since nothing I have relied on covers them.

For the panel, I keep the sub-tab bar inside the existing layout instead of splitting it into its own widget. A pinnedHeight helper reserves the bar's height plus a row gap. layoutItems places the bar at zero and the rest from pinned minus scroll. paintEvent clips scrolled items to the area below the bar, so rows never paint over it. contentHeight has to count the pinned height too, or a short list would report less content than the bar alone. Notes get a height of at least one line, or else their word-wrapped height in monoFont(11) at the panel width less 16 px. Tooltips move to a popup of our own that is transparent for input, so the press that hides it still reaches its target.

For window placement, the pure parts are a fit factor and placing a rectangle inside an area, which I can test without a window. The canvas shrinks, keeping its aspect, to fit the free area, and never grows past 1.0. An empty area means no scaling. A rectangle is nudged back inside the area, and one larger than the area is pinned to its top-left corner. Restoring happens at the end of createApp and is skipped on Wayland, where a client cannot place itself. A saved point that lies on no screen is ignored, and the screen with the saved name is preferred when screens overlap.

The tests must pin down behaviour, not pixels that drift. For the mood pips I sample the plot beside each pip and compare the pip against the exact blend with a tolerance of 8. A wrong colour or opacity for any mood is 13 or more off, so the check still separates right from wrong. For the emoji, I check that every glyph run of "🍽️2" and "☘️2" comes from Noto Color Emoji or the mono font, so the selector is never drawn from another fallback. I also count near-white pixels in the count's columns at 100 % and 150 % zoom.

Typing while collapsed goes to both the hidden prompt and the window. I assert that credits, grass stock and the log revision are all unchanged, and that the prompt comes back empty when the window unfolds. For the cards, elideKeepingEnd must keep the status's time and the order's " ×2" at narrow widths in both languages.

The signal test is the delicate one. It launches the real program offscreen, with the save folder locked when testing the refused copy. It sends the signal only once the process shows the bit set in SigCgt in its /proc status. In the window case it also waits for velmora-state-v11.json, so the save really happened. A 300 ms pause means the box or window is usually up, but the test must pass either way. The 20 s finish wait is a hang guard, not a timing check. The expected outcome is a normal exit with status 2 for the refused copy and status 0 for the window.